The local test server has no member that lets a test check deferred answers. A callee that takes its call's answer and gives it later, or drops it, is untested. Tests need a way to make the server answer late with a chosen code, or never answer, so they can check what the caller receives.

The header lists the test server's DISPIDs; the last ones are FireEvents at 10 and SinkCount at 11. Connection::serve currently runs execute and always replies with what the callee returned. Once a callee can take its answer through a ServedCall and CallAnswer, the reply must come from the answer when it is given. The test server needs a method that exercises this. I'm adding DISPID_ANSWER_LATER = 12 with a comment stating its contract. The method takes its answer and returns E_UNEXPECTED, which the caller must never see. Then, from the event loop, it either gives `code` or drops the answer unanswered. When `code` is a failure it first reports error info with the description "Answered later".

The server side also needs a dispatch table entry taking a VT_I4 and a VT_BOOL, and an answerLater method that posts with QTimer::singleShot. The test should pin down three cases. A given S_FALSE comes back as S_FALSE. A given E_ACCESSDENIED becomes DISP_E_EXCEPTION, with the scode, description and progId source. A dropped answer yields RPC_E_DISCONNECTED instead of hanging the caller. A plain Echo afterwards checks that the server still serves.